The dialog framework can only run a dialog modally: the window exists inside DoModal and is gone once it returns. Some ported dialogs need to stay open beside the rest of the program. They need a menu bar with working shortcuts, right-click popup menus that send their command like a button does, and periodic WM_TIMER messages. Such a dialog should open with Create and close with DestroyWindow, with its owner's window, or when the object is destroyed. EndDialog should only hide it, so a later Create brings it back unchanged. With a menu bar, GetClientRect should report only the area below the bar.

Today CDialog::DoModal looks up the template, builds a DialogWindow, calls OnInitDialog and runs the loop. Afterwards it resets m_sysMenu, clears m_window, detaches and drops the window. The destructor is defaulted, because no window can outlive DoModal. EndDialog forwards to m_window->end. GetClientRect reports the window's full width and height. DefWindowProc does real work for WM_PAINT and a few other messages and ignores the rest.

For a modeless dialog I need a second path that creates the same DialogWindow, attaches it, sets up the system menu wrapper, calls OnInitDialog and then shows the window without a loop. I don't want to mirror DoModal's teardown here, because I don't control the lifetime. The window is created with the parent's widget as owner, so Qt deletes it when the owner goes first. Because of that, I connect to QObject::destroyed and do the cleanup there: reset both menu wrappers, clear m_window and m_modeless, and Detach. DestroyWindow then only has to delete the window, and only when m_modeless is set. During DoModal the window belongs to DoModal's local holder, so deleting it here would be a double free. The destructor calls DestroyWindow. The destroyed handler captures `this` and runs during that delete, while the object is still alive, so the capture stays valid.

A repeated Create has to show the same window rather than build a new one. EndDialog only ends the run and hides a modeless window, so if m_window exists and m_modeless is set, I reopen it (clear the ended flag and the result), show it, raise it and activate it. Otherwise a missing template, or a live window that is not modeless (we are inside DoModal), gives FALSE. OnInitDialog can itself end or destroy the dialog. So I show the window only if it still exists and has not ended, and I return TRUE only if m_window is still non-null. DoModal also needs to reset the new menu-bar wrapper alongside m_sysMenu.

For menus, SetMenu finds the menu template and asks the window to build its bar. It then wraps the result in a CMenu kept in m_menu, for GetMenu to return. This file probably needs QMenuBar's definition for that wrapping. SetMenu fails without a window or with an unknown id. The bar takes space at the top, so GetClientRect subtracts clientTop() from the height. TrackPopupMenu unpacks the screen position with GET_X_LPARAM and GET_Y_LPARAM, so a WM_CONTEXTMENU lParam can go straight in. If a command is chosen, it is sent as WM_COMMAND with BN_CLICKED, matching how menu items and accelerators report. It returns that command, or 0. The default WM_CONTEXTMENU handling in DefWindowProc pops up the system menu at that point.

SetTimer and KillTimer just forward to the window and do nothing without one. According to the header, the timer stops with KillTimer or when the dialog ends, so DialogWindow probably has to handle that on its side. The supporting pieces go in the header and in DialogWindow: the m_modeless and m_menu members, the reopen, setMenuBar, clientTop, trackPopupMenu and timer methods, and the new message and position constants.

Tests should pin down several cases. Create followed by EndDialog hides the window, and a second Create shows the same widget with its state intact. Deleting the owner's window leaves m_window null, and a later Create builds a fresh window. Destroying a CDialog created with Create deletes its window. DoModal behaves as before, and Create during it returns FALSE. GetClientRect shrinks by the bar's height after SetMenu. SetMenu returns FALSE before Create. A chosen popup item arrives as WM_COMMAND and is returned. Timers deliver WM_TIMER with the right id until KillTimer.